When a folder, FIFO or device sits under a day's trend file name, the chart loader reports that day as a missing data file. That misleads the user. Such days should still load empty, but they should be named as "not a file" rather than "missing". The blink-file reader should make the same distinction.

Right now the loader checks QFileInfo(...).isFile() for each day. Anything that is not a regular file goes into missingDays and its day is filled with zero samples. That is the right outcome for the data, because a FIFO must never be opened. But an absent file and a folder or FIFO that took the name both end up in the same list. Then frmSVStrip tells the user "data files were missing", which points them the wrong way. zGetBlinkInfo likewise says "was not found" for something that does exist.

I'll keep the skip-and-fill-empty path and split it on exists(). An absent name stays in missingDays. A name that exists but is not a file goes into a new QStringList, notFiles, on LoadResult. I store full paths rather than day serials so the message can name exactly what is in the way. Both kinds of day still call fillEmpty, so every day keeps its place. In frmSVStrip I'll add a separate warning that lists those paths, and zGetBlinkInfo gets its own "is not a file" wording. The header comment should say this too.

Tests should cover three cases. A FIFO and a folder under day names give an empty missingDays and the exact paths in order. The warning text comes out as expected. The FIFO's day is recorded as not given while the next day is given.